Typing into a long text field has no performance coverage. Every key press rewraps the field's whole text, so a field holding several thousand characters could become sluggish without anyone noticing. The benchmarks measure how fast a StringItem wraps text, but nothing measures the cost of a single keystroke in a text field. What is wanted is a benchmark of one key typed into a field of about 5,000 characters, placed beside a plain wrap of the same text, so the two can be compared. Typing should stay within about 1.5 times the cost of one wrap pass.

The bench file loads a bench font and a paragraph of text and times StringItem wrapping. No benchmark drives a TextField through key input. My understanding is that the field rewraps its whole content on each key, so one keystroke should cost about one wrapTextLine pass over the text. If it costs much more, something such as repeated or quadratic rewrapping is creeping in, and only a side-by-side comparison makes that visible. I plan two benchmarks on the same 5,000-character substring of the bench text at kWrapWidth. The baseline walks StringItem::wrapTextLine from start 0, following the next index until it comes back as -1. The other times a single keyReleased(KEY_a) on a TextField.

For the field benchmark I construct a TextField with no label, the body text, a maximum size one greater than the body length so the typed character fits, and ANY constraints. I then set m_contentWidth and call sizeChanged so it wraps at the same width as the baseline. Each iteration must start from the same state. Without a reset the text would grow by one character per iteration and the measurement would drift. So I reset with setString inside PauseTiming and ResumeTiming, which keeps the reset out of the timed region. The comment notes that the caret stays after the first character across resets. That needs a look in TextField, because the position of the insert could affect the cost. I also report the line count as a counter, so a wrap that collapses to very few lines shows up as suspicious.

Both benchmarks skip with an error when the font is missing, which matches the existing ones. The new code needs the TextField and DisplayableCoreCanvas headers. It also depends on m_contentWidth and sizeChanged being reachable from the bench, which still needs checking.